Autostart entries for programs whose path holds a "%" are started through /bin/sh, which probably does not run a binary target as intended. Under systemd's autostart generator, a backslash in the path is also read wrongly. Such entries should start correctly or fail clearly.

Today AutoStartEntryText writes an entry that starts `target` with one argument in `working_dir`. When the path holds a "%", it passes the path as an argument to /bin/sh. Passed that way, sh probably reads the path as a script to interpret rather than a program to run, which is wrong for a binary target. I want a wrapper that simply executes its first argument with the remaining ones, and nice does that without reading the target at all. Whether it is reliably on the PATH where these entries run still needs a check.

Separately, systemd's autostart generator unescapes the Exec value one more time than the format's other readers. A backslash in the program path would then reach the two kinds of readers differently. No escaping can satisfy both, so the function should fail with kInvalidData in that case, as it already does for control characters. Tests should cover a "%" path starting through nice and a backslash path being rejected.